The explorer's Data Search runs on the window thread. Between engine calls it only lets pending messages through, and the dialog stays disabled. On a large database the user cannot tell how far the search has got, sees no hits until it ends, and cannot stop it. The dialog should stay responsive while a search runs. Hits should appear in the document's search list as they are found, and the progress should show under the page, with OK unavailable and Cancel available. Cancel should stop the search part way and keep the hits found so far. A record that cannot be read should end the search with an error and keep the earlier hits.

Today the data search walks the records inside the OK handler. Between engine calls, `letMessagesThrough` drains pending messages, and it reposts WM_QUIT if it finds one. Its comment relies on the dialog being disabled so OK cannot run twice. That keeps the window painted but gives nothing to watch. The results probably land in the list all at once at the end, and no Cancel path exists because the dialog accepts no input.

I want the walk on a worker thread, driven by the record walk from logic/data_search. The worker reads one record at a time, and each read holds the engine lock only briefly, so the window thread's own engine calls, painting among them, can get in between. A timer on the sheet moves the new hits into the list through a new bridge call, `addSearchResults`, which appends rows and increases the document's search-result count. The same timer updates a progress text and a bar under the page. Cancel sets an atomic flag that the walk checks before the next record.

I could instead extend the message-pumping loop with progress and a cancel check. But pumping inside a handler invites reentrancy: closing the document or the sheet from inside a nested loop is hard to reason about. The engine lock also does not pass in turn between threads. So the worker must step aside after every record and sleep a moment after each stretch of work, or it could keep the window thread waiting. I will also keep the document's window handle in the run state so the timer can tell whether the document is still there. The sheet already uses timer id 1, so the search timer needs a different id.

The edge cases are about how the search ends. If it finishes before the window thread looks, nothing in progress can be observed. On cancel, the hits taken so far must stay, in record order, and the tree's count must match the rows. A read that fails, such as an encrypted record in a document without the key, must stop the walk. The window thread then reports the error through the usual error box, keeps what was listed and closes the dialog. It must not silently skip that record and carry on.

The first test builds a 60000-record file without a journal and with a table sized up front, because thousands of journaled appends are slow under wine. Every tenth record holds "found", so hits start at once. A step waits until the search list has at least one row. It then reads control 105, which should start with "Record " and contain " of 60000: ". It reads the bar position on 106, which should be at least 0 and below the 1000 range. It checks that OK is disabled and Cancel enabled, then posts IDCANCEL. If the sheet is already gone, the step gives up, and the assertions fail rather than pass by accident.

After the sheet closes, the hits must be at least as many as the rows seen while the search ran and fewer than 6000. They must be exactly 10, 20, 30 and so on, in order, and the document's `searchResults` must equal their number. The second test stores "abc 1", "xyz 2", an "abc 3" encrypted with a key the document lacks, then "abc 4". Searching for "abc" must produce a box starting "An error was detected performing this operation.", close the sheet and leave only record 1 listed. That confirms the search stops at the failure and never lists record 4.